The Repérage results page lays its details out as thirteen unlabelled lines stacked under a fixed-size list. Nothing says which value is a phone, a fax or a turnover. The capital, manager, staff, turnover and NAF lines take room even for clients and address-book contacts, which have no such data. The fixed positions also do not suit GTK's larger font or the pane's real height. Each detail should sit on a labelled row, with related values paired. The company-only rows should appear only for the companies base. The list should take whatever height remains. The save-contact tooltip should name the address book rather than MS Windows Mail / Outlook Express.

Today `CreateControls` places everything by hand. The list is at (8, 34) and is 284 by 250. It then creates one `CSkinStatic` per entry of `kDetailIds`, starting at y 292 and stepping 16 pixels. The name line is shifted right to 36 to leave room for the save-as-contact button at (8, 290). The four sending buttons and "Nouveau repérage" sit at fixed offsets below the details. The anchors stretch the list with the page and pin the details and buttons to the bottom. So all thirteen detail lines are always present, none has a caption, and their count never depends on the source. Values that belong together, such as phone and fax or post code and town, each take a full row.

I want the details described as a table of rows. Each row has an optional label id and text, plus one or two detail ids. There are eight rows: the name line; "Adresse" with the street; post code with town; "Tél / fax"; "Mob / mail"; "Capital / Gérant"; "Effectif / CA"; "Code NAF". Only the first five apply to clients and contacts. The page shows all eight when `m_set->source` is `kReperageCompanies`, and only those five otherwise. A varying number of rows cannot be handled by anchors, since they only move controls by the size delta. So I drop the anchors for the list, details and buttons and compute their rectangles in a `PlaceBody` method. It is called from `CreateControls`, from an `OnSize` override (after the base `CAnchoredPanel::OnSize`), and from `Refresh`, because choosing a new result set can change the source.

`PlaceBody` works from the bottom up. It places "Nouveau repérage" centred one margin above the bottom. The sending buttons go in a row above it, each after the previous one's width plus a small gap. The detail block goes above them. The label column is as wide as the widest label's `TextWidth()` plus a little padding, so it fits whatever font GTK uses. Two-value rows split the remaining width in half, except the post code, which gets a fixed narrow width so the town has the room. The name row is as tall as the save-contact button plus a bit, and its text starts beside that button. Rows beyond the source's count are hidden: their label and both values. The list takes everything from its top down to just above the details.

Some cases need guarding. A size event can arrive before the controls exist, so `PlaceBody` returns early while `m_list` is null. A very short page must not produce negative sizes, so the list height and the half width are clamped at zero. The detail statics are now created at default positions with a placeholder size, because `PlaceBody` overrides them at once. The header needs the new methods and a `m_detailLabels` vector. The `<algorithm>` and `<iterator>` includes cover `std::max` and `std::size`.

The save-contact tooltip changes to "le carnet d'adresses", matching the caption now used for the point-properties dialog when Outlook is absent. The criteria page gets the same GTK-oriented treatment elsewhere, so the two pages should read consistently.

A test should open the pane at its default width and check the following. Every detail label shows its whole text. With a companies source, all eight rows are visible. With a client or contact source, the capital, manager, staff, turnover and NAF controls are hidden. The list keeps a positive height and ends above the details. The buttons stay inside the page. Resizing the pane should move the details and buttons with the bottom edge and let the list absorb the difference.